An optimisation tool run on one picture can hang or take far too long, and today a job just waits until it ends or is stopped. Each run needs a time limit that grows with the picture's size, and with how much slower every tool runs when there are more workers than processor cores.

Right now a tool run ends in only three ways: the tool exits, someone calls Stop, or the tool never starts. Run reports this as a bool, so a timeout cannot even be reported. I plan to have Run return a result that separates finished, stopped, timed out and not started, and to give ToolProcess an optional limit in seconds. A limit of 0 probably means no limit, since the stop-request case passes 0. The limit itself should be a small pure function so it can be tested without starting any process.

The rule is one unit of secondsPerMegapixel for the picture plus one unit per megapixel. That base is multiplied by workers divided by cores, but only when workers exceed cores. The tests should pin these cases: zero pixels still gives one unit; half a megapixel adds half a unit; workers equal to or fewer than cores, including zero workers, leave the factor at 1; 8 workers on 2 cores gives four times the base; 3 on 2 gives one and a half times; zero cores must not divide by zero and leaves the factor at 1; and a zero rate gives zero.